flash.events.ContextMenuEvent does not exist in the AVM2 runtime, so SWFs that listen for context-menu events or construct them fail. The class should be available with the same constructor, fields, toString output and type constants (MENU_ITEM_SELECT, MENU_SELECT) as Flash Player.

Event classes here are driven by the Kinds() table. Each entry gives a package, a class name, a boolean flag, the extra fields with their FieldKind, the properties that toString prints in order, and the string constants. InstallEventClasses then calls Define<N>(m, AllocEvent) for particular table indices. ContextMenuEvent fits this pattern: two object fields, mouseTarget and contextMenuOwner, after the usual bubbles and cancelable. The formatted properties are bubbles, cancelable, eventPhase, mouseTarget and contextMenuOwner, and the constants are menuItemSelect and menuSelect. So I add a table entry instead of writing a separate class by hand, and I set the flag to false like the neighbouring entries.

The table probably does not register every entry on its own, so the new one also needs its own Define<10> call. I still need to check that index 10 really matches the new entry's position in the table. A test should construct a ContextMenuEvent with object arguments, read both fields back, and check the toString format and the constant values.